Joining FLV files misbehaves when the files are not ordinary, stable files. If the output path is a named pipe, a folder, a device such as /dev/null, or a symlink to one of these, the join reads every input before it fails, or it acts on the special file. If another program cuts or grows an input while the join copies it, the copy no longer matches the plan. The join should refuse a non-regular output before it reads anything. It should fail cleanly on an input that changed, saying so and leaving no output behind.

Today `join` checks only that the output is not also an input, and then calls `detail::writeJoined`. That function builds the plan with a `Splicer` over every input, adding each input's `file_size` to `totalInput`. It then opens a `PendingFile` and copies the inputs a second time, adding `file_size` again to `done` for progress. Nothing checks what kind of file the output is, so a pipe or folder at the output path is found only late, or not at all. Between the planning pass and the copying pass an input may be truncated or extended. The copier then works from a plan that no longer matches the bytes, and `done` reflects the new size rather than the planned one.

I'll call `refuseSpecialFile(output)` as the first step of `join`, ahead of the overlap check and before any input is opened, so a bad output costs nothing. In `writeJoined` I'll record each input's size in `plannedSizes` during planning. Before each input is copied I'll compare its current size with the recorded one and throw "changed while it was read; nothing was written" on a mismatch. `done` will use the planned size. This size check is coarse. A cut that happens while an input is being copied is probably caught by the reading layer, whose short-read error now says the file "changed while it was read". That gives both paths the same wording, which the new tests look for. `PendingFile` also takes `options.warn` now, so it can report things instead of staying silent.

The tests should cover several output paths: a FIFO, a folder, a symlink to a FIFO and /dev/null. Each must fail with "not a regular file", and the directory must stay unchanged. They should also cut a large input through the progress callback, once to a tenth of its size and once by its last few bytes, and expect "changed while it was read" with no output and no part file left behind.